When an SMS code request cannot reach the service, the sender stays silent. Settings may be missing, the port may be closed, or the network may be down, and in each case the user sees nothing. The user should see a toast that says why, in the same words the other sign-in pages use.

Today SmsCodeSender::request clears m_inFlight and emits changed after the reply arrives. It then returns early whenever reply.counts() is false, and a comment says a transport failure changes nothing. So a reply where reply.failed() is true just disappears. The send button comes back and the user is never told why no code came. The password, message and set-password pages are all getting the same wording for this case, so the sender should follow suit.

I'll check reply.failed() after the self guard and the changed emit, and before the counts() check. Then I'll show LoginModelBase::unreachableText(reply) both through Toast::showToast and through the sender's own toast signal, and return. That helper is static, so the sender can use it without being a LoginModelBase.

A failure while the object is gone still says nothing, because the self check returns first. A body that is not text still changes nothing.

A test should cover two cases, a missing service.ini and a closed port. For each it should check that the matching words appear as a toast when a code is requested.